The system tab's loss points (P170 to P185, eight limit/loss pairs) have nowhere sensible to go. Their rows need a page of the inner tab set, with the limits in one column and the losses in the other. The curve of loss against limit should be drawn from them and kept up to date as the values change, with axis texts in the current language. An inner page that holds no rows should not be offered as an empty tab. Separately, the level charts' axes miss some points: rows come in row order, not level order, so the rescaled range does not cover every point.

Today `frame_of` sends no row from 170 to 185 to any frame of the system tab's inner tab set. `form_of` resolves an "SSTab2(1):" name by taking `name.mid(10).toInt()` as a tab index. That works for a bare index. For the name I want, "SSTab2(1):1:0" or "SSTab2(1):1:1" (the page, then the column from `P % 2`), `toInt` fails on "1:0" and returns 0. The rows would then land on the page that is meant to hold the chart. So I route these names through `page_of(page_.SSTab2)`, the same helper the vessel and flow point pages use. I still need to check that `page_of` reads the page and column parts of such a name the way it does for "vessel:%1:%2", and that it finds the two column widgets the page now creates on its second tab.

For the curve itself I read the pairs straight from `definitions_table()`. I walk P from 170 in steps of two while P is below 185, so the limit is P and the loss is P+1, which covers all eight pairs. I skip a pair if either row is not present or either `unit_value` is `NO_VALUE`. Plotting a placeholder would drag the axes to a meaningless value, and a limit with no loss is not a point. The chart is then rescaled and replotted through the queued replot, as `draw_profile` already does. I redraw from `show_row` whenever P is in 170..185, because that is where a changed value reaches the screen. Rebuilding the whole curve on each row is cheap with at most eight points, and it avoids having to track which pair changed. The axis texts are set in `show_setup_tabs` alongside the other set-up tab texts, since the language may have changed since the page was built.

The third inner page holds Frame27. The constructor already hides frames with no children, but an empty tab would still be selectable. I set tab 2's visibility from whether Frame27 is hidden right after that pass. When `form_of` first creates the form for "Frame27", I make the tab visible again, so a row arriving later brings its page back.

`draw_profile` passes `true` for already-sorted to `setData`, but that promise is false. The points follow their rows, and unused rows hold a placeholder below zero after the entered ones. QCustomPlot trusts the flag, so the data is not ordered by level, and the range computed from it (and the rescaled axes) can miss points. Dropping the flag lets the graph sort the data. That costs nothing at 32 points and is the honest call.

Other parts change with this. The page now puts the loss chart on the first inner tab and the two columns on the second. It no longer gives groups a fixed least height, so a squeezed frame cannot overlap its rows. It also moves `profile_chart` up so the page constructor can use it. The header gains the `loss_curve` member and a declaration for the text setter.

A test should check that P170..P185 rows end up on the second inner page, limits and losses in separate columns, and not on the chart page. It should check that the curve holds exactly the pairs that are present and valued, and updates when one value changes. The third inner tab should be hidden while Frame27 is empty and shown once a row is placed there. A level chart with placeholder rows should get a key range that covers every point. The layout check in the page test should find no control squeezed below its least size or overlapping another on the system tab.